ResultSet and ColumnType live under the sql namespace today. That ties every form, cashier module and test that only reads query rows to the SQL layer. They should be reachable directly under tovix as general types, and every user should refer to them there so the code keeps building.

In this file, passwordUnlocks declares a local sql::ResultSet and fills it through PosOpen. RowChooser::show and RowChooser::choose take a const sql::ResultSet reference. The unqualified sql:: spelling resolves only because the code sits inside an enclosing tovix namespace. Once the type is declared as tovix::ResultSet, those three spellings stop compiling. The fix in this file is to name tovix::ResultSet at all three places. The behaviour stays exactly the same: the rows.empty() check, the show and choose flow, and chosenRow all read the rows exactly as before.

I could leave a using-alias behind in sql so nothing has to be touched. I'd rather update every caller so there is one clear name. That means the other forms, the cashier sale parts, the host code, the test helpers and the fakes that override openSql and serverQuery. Files that pull in namespace tovix::sql now need explicit using declarations for ColumnType and ResultSet. The matching header declarations for RowChooser probably need the same edit, and that still needs a look. No new test is needed. A clean build of all targets, plus the existing ResultSet and cashier tests passing unchanged, shows the rename is complete.